When a task without rows is saved as changed, the queue's write treats it as leaving the collection even when it is not in the collection. A task already removed, or one that was never added, is announced as leaving a second time, or at all. Only tasks that actually belong to the collection should leave it and be announced.

Today `Tasks::Write` takes the unsaved tasks and appends every one that has neither an `activeRow` nor a `finishedRow` to `rowless`. It then erases those from `tasks`. Nothing checks that the task is a member. A task that `RemoveFromList` has already taken out, whose row is deleted afterwards, lands in `rowless` again. So does an outsider that merely called `RecordChanged`. Whatever later consumes `rowless`, probably the `taskLeft` notice, then fires for tasks that already left or never joined. I exclude tasks whose status is `Task::Removed`, and collect the rest into a `leaving` set. Then I build `rowless` by walking `tasks` itself, which filters out outsiders and puts the list in collection order. I read through `qAsConst` first and erase only when something matched, so a write never detaches `tasks` from its copies for nothing.

The `Task::Removed` early return in `Zevra::ShareOf` probably goes with this, but that needs a look. The test should add three tasks, remove one, create an outsider, and delete the rows of the removed task and one member. After `Save`, exactly one `taskLeft` should arrive, for the member. One task should remain, and the written file should still match the whole queue.